The activity log is meant to be pasted into a spreadsheet, but a child's typed answer goes into it untouched. An answer that starts with "=" or "@", or with a sign followed by more than a plain number, turns into a live formula once pasted. A tab inside an answer splits it across two cells and shifts every column after it. Each answer should land as exactly one cell of plain text, while ordinary numbers such as "56", "+56" and "-3" stay as typed. The newer languages should also get spoken-form test coverage, and failing parameterized tests should print readable case descriptions.

The log line for a question is tab-separated. The existing test TypedAnswerKeptAsTyped shows the shape: the question, the answer, then a verdict letter, "P:", a count, "C:" and a count, which makes seven columns with the answer in column 1. WrongAnswerLine and RightAnswerLine put the typed text into that slot as it is. A tab in the text therefore adds a column. A leading "=", "@", "+" or "-" reaches a spreadsheet as the start of a formula. I want both builders to pass the answer through one rule so a wrong answer and a right answer are logged the same way.

The rule has two parts. First, any tab becomes a space, so the line always splits into exactly seven columns. Second, an answer that would start a formula gets a leading apostrophe, which spreadsheets take as "this is text". "=" and "@" always count. A leading "+" or "-" is harder, because children type signed numbers on purpose in the integer exercises. So "+56" and "-3" must stay bare, while "+5+1" and "-x" get the apostrophe. A sign is harmless only when the rest of the answer is digits. "5+6" does not start with a sign at all and stays as typed. The record's CSV writer already marks formulas in its own fields. I should check whether its test for that is a rule I can share, but the log needs no CSV quoting, so I probably only want the leading-character part.

The order of the two steps does not change the leading-tab case. If tabs become spaces first, then "\t=1" turns into " =1". A space leads it, so it is no longer a formula and needs no apostrophe. If I checked the first character before replacing tabs, the tab would lead it, and the answer would still become " =1". I'll replace first, then look at the first character, and pin " =1" in a test. An empty answer must simply pass through.

The test is a table of named cases: plain, signed, negative, a sum as typed, HYPERLINK and @SUM calls, a bare formula, a sum with a leading sign, a minus before text, an inner tab and a leading tab. It runs each through both WrongAnswerLine and RightAnswerLine. It asserts seven columns before reading column 1, so a broken split fails with the whole line printed and not with an out-of-range access. Each case carries a name that becomes the test name, which keeps the report readable.

The parameter structs of this file hold raw const char pointers. When a case fails, googletest prints them as bytes or addresses. I'll give each struct a PrintTo overload. The replace cases and spoken cases wrap their text in PrintToString so the text is quoted and escaped. The time-format cases print their locale, and the log cases print their name. The record tests in the parser file get the same treatment for their field and fault cases.

Texts now come from translation files, and the Language enum has English, French, Portuguese, Basque, Italian and German beside Catalan and Spanish. Yet SpokenFormTest checks only the first two. I'll add rows for each new language, mixing questions and solutions, with sign-prefixed operands such as "(-4)" and "(+2)". Those rows pin the words for times, minus, plus, divided-by and equals, and the solution-only "equals" word, like "igual a" and "gleich". The spoken-form code needs a look to be sure every one of these languages has its words.